When a block file of a screen drawing cannot be created or written, for example because the disk is full, the block is quietly left out. The drawing should still go on without the block, but the user should be told which file failed and why.

Today, when `BlockBegin` fails to `Create` the block's `DxfWriter`, it drops the writer and sets `cx_.AbortFlag` so that the block's content is skipped. When `BlockEnd`'s `Close` fails, it only sets `AbortFlag` to 0, on the grounds that a broken block file reads as missing. Either way the user sees nothing. Since `CadFile` now keeps the target as it was unless the whole file is committed, skipping the block stays harmless. What is still missing is the message.

I'll add a small const helper that reads the writer's `CadFile` and builds the text from `IoErrorText(Stage(), ErrorCode())` plus the path. It shows this with `ShowError` only when `cx_.ui` is set, so batch runs stay quiet. I call it in both failure paths. The helper dereferences `block_`, so in both places it must run before `block_.reset()`. I'm not aborting the whole drawing, because a missing block should not cost the rest of it. A test should limit the file size so that a block write fails, then check that the drawing finishes and that an error naming the block file is shown.